The headers are out of line with the formatting the rest of the project follows. Access specifiers such as public: and private: sit at column zero instead of being indented two spaces. The trailing comments on the ResultsRun members start at different columns, and one long subspan call is wrapped differently. Make these headers match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now RunError puts its public: and private: labels flush left, and TextGrid and StringGrid in the grid header do the same. The formatter wants these labels indented by two spaces. In ResultsRun the trailing comments are spread over a few columns. Most of them line up a little to the left of the longest member, StageDischargeTable stageDischarge, and the block after it lines up on that same column again, apart from preDevRate. The formatter groups consecutive trailing comments differently: it aligns inputs and rainfall together and aligns everything from stageDischarge onward on one column. The subspan call in RoutingTable::event is also broken across lines in a way the formatter would not produce. None of this changes behaviour. Every member, default value, comment text and expression stays the same.

I will run the formatter on the whole set of affected headers rather than edit them by hand. That way the result is exactly what the format check expects, and nothing drifts back the next time someone runs the tool. I could change the style config to accept the current layout instead, but that would probably ripple through the rest of the project, so I'll leave the config alone. A build plus the existing tests should be enough to show nothing moved. The real check is that the formatter's check mode reports no differences on these files afterward.